On first start the program copies its default files into the data folder and then marks the folder as seeded. If a copy fails, for example because the disk is full, a file is over the system's size limit, or a folder sits where a file should go, nothing reports it. The folder is still marked, so later starts never copy the missing files again and the operator is left with an incomplete setup and no warning. A failed seed should name the file that could not be written and say why. The folder should stay unmarked until everything is in place, so the next start can fill in the gaps.

Right now `AppPaths::seed()` returns false only when it cannot create the data folder. `copyMissing` returns void. It skips anything that exists at the target path, and it ignores the result of `mkpath`, a failed open of the source, and a failed `replaceFileContents`. `refreshSuperseded` also returns void and discards the write result. After the copy loop, a first seed writes the marker file no matter what happened, so a partial copy is treated as finished for good. On seeded starts only `kProgramFiles` and the superseded defaults are considered. The rest of a half-copied first seed is never revisited.

There is also a quieter bug. `copyMissing` tests `QFileInfo::exists(to)`, which is true for a directory. A folder standing where a file should go is therefore counted as the file, and the copy never happens. I'll make the check "exists and is not a directory". With a folder in the way, the write then fails and gets reported, instead of being skipped silently.

I want each helper to return a bool and pass the reason out through a `WriteFailure&`. `replaceFileContents` apparently already accepts a `WriteFailure*`, so a write failure can carry its real cause, such as `TooLarge` under a file-size limit. Failures with no system cause behind them get `WriteFailure::Other`: mkpath failing or the source not opening. I set `why` to Other before those steps and let `replaceFileContents` overwrite it when it runs.

`refreshSuperseded` needs care. If either file won't open, or the hash doesn't match, there is nothing to replace, and that is success, not failure. Only an actual replace that fails counts.

In `seed`, I considered stopping at the first error. Trying every file is better: one blocked file shouldn't keep the others out of place, and the next start only needs to fill the gap. So I keep a `std::optional<SeedFailure>` holding the first failure, plus a small `note` lambda that records the path and `why` when a step returns false. The header gets a `SeedFailure` struct with a path and a reason, and `seed` takes an optional `SeedFailure*` defaulting to nullptr, so existing callers still compile. If creating the folder fails, the failure names the data folder with reason Other. The marker is written only when the seed was unmarked and nothing failed. Writing the marker can itself fail, so it goes through `note` as well. The function returns `!first`.

Elsewhere, callers need to show the failure to the operator. I'll add a text helper next to `programSaveFailureText` that appends a line saying not every default could be copied and the next start tries again. The start-up caller that shows the message box probably needs a look too.

Tests should cover three cases: a folder blocking a top-level file, a folder blocking a file inside a subfolder, and a file over a file-size limit (expecting TooLarge). Each should check that `seed` returns false, that the failure path and reason are exact, that the other defaults were still copied, and that the marker is absent. Once the block is removed, a second `seed` should succeed and fill in the missing file. The existing test that a seeded folder isn't re-copied must keep passing.